Each C test program under the Windows and C check directories carries its own private copy of the `CHECK` macro and a `failures` counter. Some also carry a `CHECK_EQ` copy. The copies have drifted in layout and in what they print. I want one shared definition, so that every test reports failures the same way and any fix is made once.

Right now this Windows firmware-gauge test defines a static `failures` counter and a `CHECK` macro. On a false condition, the macro prints file, line and the condition text to stderr, then increments the counter. `main` returns 1 if the counter is nonzero. The same block is pasted into the other C and Windows tests. The virtual-device test has its own variant that puts the current device code into each message, and it also defines `CHECK_EQ`. The copies differ only in whitespace and that device prefix, so keeping them in sync by hand is pointless.

I'll move the counter and macros into one shared `check.h` beside the C tests. The Windows tests include it as `../c/check.h`. The counter becomes `check_failures`, and every exit path that read `failures` has to switch to it. In the msgbox test that includes the `TerminateProcess` call as well as the return. For the device prefix, I'd rather not keep a separate macro. Instead the header offers an optional `CHECK_CONTEXT()` hook that a test defines before including it. The virtual-device test then still names the device in its failure messages. A test should confirm that failure output keeps file, line and condition text, and that exit codes still follow the counter.